Messages the program prints to the terminal go straight out, piece by piece, and nothing can stand between the printing and the output. A caller that wants to reword certain message lines, or leave some out, would have to change every place that prints. I want a way to set a function that sees each whole message line, without its newline, and gives back the line to write instead, or nothing to drop it. Lines must reach it whole even when printed in fragments. A line left unfinished at the end must not be lost. With no function set, output must stay as it is today.

Today `Print` hands its format straight to `vfprintf` on `TerminalOutput()`, `PrintText` does one `fwrite`, and `PrintLine` writes the text and then a `fputc` newline. Each sets `errno` to 0 and passes the result to `Check`, which records the first failed write only when the output is standard output. No code ever holds a whole line: a message is often built from several `Print` and `PrintText` calls, so a filter hooked onto each call would see fragments, not lines.

So the filter has to sit behind a small buffer. I keep the start of an unfinished line in a pending string. Every newline in incoming text completes a line, and that line goes through the filter; whatever follows the last newline waits for the next call. A filtered result that is empty is skipped entirely. Anything else gets its newline back and is written through one helper, which keeps the `errno = 0` plus `Check` pairing. For `Print` this means formatting into a string first: `vsnprintf` with a null buffer on a `va_copy` gives the size, and a second call fills it. A negative size is treated as empty text. When no filter is set, `Print` keeps its direct `vfprintf` path. I could wrap the stream itself with a custom FILE or a pipe instead, but that is heavier, less portable, and fights the existing `SetTerminalOutput` replacement.

Routing `PrintLine` through `PrintText("\n")` instead of `fputc` lets the newline reach the buffer like any other. Without a filter it is still a one-byte write. Changing the filter needs care: a pending partial line belongs to the old filter, so it is passed through that one before the new filter is stored, and the buffer is cleared either way. `FinishOutput` then clears the filter before flushing, so an unterminated last line is written, with a newline, instead of vanishing. The header needs the `MessageFilter` type and its setter, plus `<functional>` and `<string>`. The source needs `<utility>` for the move.

Tests should pin down several things. A line printed in several pieces, mixing `Print` and `PrintText`, reaches the filter once and whole. Text with several newlines in one call is split into its separate lines. A line can be replaced, and dropping one writes nothing at all. A pending fragment is filtered and written both when the filter is replaced and at `FinishOutput`. A formatted message longer than any small buffer comes out intact. With no filter, the output is byte-for-byte what it was, and write failures are still recorded.